Saving a very large picture as a lossless PNG writes all of its compressed image data into one IDAT chunk. PNG chunks must stay under 2 GiB, so huge images produce broken files. The encoder should write valid PNGs whatever the picture's size.

Right now losslessPng builds the signature, an IHDR chunk, then passes the whole compressed stream from z.take() to appendChunk as a single IDAT, and ends with IEND. A PNG chunk's length field allows less than 2 GiB, so once the deflate output grows past that, the single IDAT is invalid. The format allows IDAT data to be split across several consecutive IDAT chunks, and decoders concatenate them. So I'll take the data once and emit it in slices.

I'm capping each slice at 1 GiB (1 << 30), well under the limit, and using QByteArray::fromRawData so no slice is copied before appendChunk writes it. The last slice is sized with std::min against the remainder. One edge case: if the data were empty the loop would write no IDAT at all, which deflate output probably never is, but it's worth a look. A test should check that a stream over the cap splits into correctly sized IDAT chunks that decode to the original pixels.